A quick tap on fire, left or right sometimes does nothing in the game. If a key goes down and comes back up before the game's next frame reads the input, the press is lost completely, so a fast tap of Space, Z, F11, the arrow keys or numpad 4/6 can fail to fire a shot or move the player. Every press should reach at least one frame, however briefly the key is held. Keys that are held down should keep working exactly as they do now.

Today FormKeyDown and FormKeyUp look up the key's flag on the form (KeyFire, KeyLeft or KeyRight) through a helper that returns a pointer, or null for keys the game ignores. Key-down sets the flag to 1 and key-up sets it to 0 straight away. The frame code probably samples these flags once per tick, so a press and release that both land between two ticks leave the flag at 0 when it is read. That is how the tap gets lost.

I want to remember, for each key, that it went down since the last frame, and to hold off its release until that frame has run. Single-flag bookkeeping would be awkward with pointers, so I'll have the helper return a bit for each action (fire, left, right, and 0 for ignored keys) and map the bit to the form's int with a second small function. Two bitmasks then track the state. KeyTapped marks keys pressed since the last frame. KeyReleaseDue marks keys whose release has been put off. On key-up, a key marked in KeyTapped gets a deferred release; any other key clears at once, as it does now. A fresh press also clears any pending release, so press, release, press within one frame ends with the key held. ReleaseTappedKeys clears the deferred flags and resets both masks.

Other code has to change too. The header needs the two masks, initialised to zero, and the new method. The frame loop has to call ReleaseTappedKeys after it reads input, otherwise a tapped key sticks on or is cleared before any frame sees it. I still need to check where that call goes. A test should pin down that a tap within one frame is seen by exactly one frame and then clears. It should also check that a key held over several frames stays held, and that a key released after a frame has seen it clears at once.